The settings file stores the last backup type as "1" or "2" and the photo index choice as "1" or "0". Callers compare these raw strings themselves, which is easy to get wrong. I want typed accessors that read and write the same values on disk. Anything unrecognized should read as no value at all.

Right now the LastBackup getter returns whatever string sits under its key, and its setter takes any string. IndexTemplateRequired also returns a raw string, even though its setter already takes a bool. So every caller works with the magic values itself. The wizard's backup-type step, BackFromPhotoIndex with its empty() check, OnFromDone comparing to "1", and the BackupRun fields all pass "1"/"2" around. A typo or a stray value would go by unnoticed. I'll make LastBackup return an optional BackupType and have its setter take a BackupType. IndexTemplateRequired will return an optional bool, plus an IndexWanted helper for the common yes-question. Values like "", "3" or "yes" give nullopt, so "not asked yet" and "corrupt" both read as nothing, and the on-disk format doesn't change.

BackupRun's backupType becomes optional and burnBackupType becomes a plain BackupType, falling back to All when unset. The tests should pin the round trip ("2"↔OnlyNew, "1"↔All, "1"/"0"↔true/false) and that bad values read as nothing.